The stock benchmarks no longer measure what callers now do. "Available stock of all products" still times one lookup per product. The floor of "available quantity of 10,000 lines" still reads STOCK and PDS once per line and writes a constant 1.0. The stock module can now read the figures of many products in a single set-based statement, and filling the lines already works that way. Both operations should time the set-based path, and the floor should do comparable minimal work and write real figures. Otherwise the numbers and the 1000 ms target compare the wrong things.

Right now the setup of "available stock of all products" loads every pds_id from PDS into a static QStringList. The timed body then calls AvailableStock once per code. That is one round trip per product, which is exactly the pattern the stock module is moving away from. The floor of that operation is already a single grouped statement over STOCK, so today the operation is timed against a floor that does far less work than it does.

The lines operation has the opposite mismatch. FillAvailableQty now collects the lines' product codes, reads all their figures in one statement, and writes every line inside one transaction. Its floor still runs two prepared reads per line, one from STOCK by pds_id and year and one from PDS by pds_id. It then binds 1.0 as can_qty. That floor is no longer a lower bound on the real work, and it does not even write a figure.

For the all-products operation, the timed body should call the set-based reader that returns a figure per product code. It should then read each entry's available() the way a caller would, adding them into a double that goes to benchmark::DoNotOptimize so the loop cannot be dropped. The setup no longer needs the codes. It only needs the product count, taken with count(*) from PDS and checked so that an empty result fails loudly. In the body I check that the result has at least that many entries. It has to be "at least" and not "equal", because codes with stock this year but no PDS row also come back. The static guard becomes the count being non-zero, in place of the list being non-empty. The target and the 1000 ms limit stay as they are.

For the lines floor I keep the first step: reading row_key and pds_id of the 10,000 lines forward-only. I then replace the per-line reads with one grouped statement over STOCK. It uses the same sum expression the all-products floor builds, first_qty plus each month's qty_NN less qty_NNo. It is limited to this year, ctx().year, and to the pds_ids found in NED_D where row_key <= 10000. The result goes into a hash by code. The update loop keeps its one transaction on cache->conn and binds figure.value(r.second). A product with no stock row this year gets 0 from the hash default, which is what the real path gives as its on-hand figure too. The floor leaves out save_qty and ord_qty. That is acceptable for a floor, since it is probably meant to cost at most what the real work does, not to match its values. The two static prepared queries go away, and the comments should say what each floor stands for.

I still need to check that the benchmark file already has the QHash and StockFigure declarations through the stock header. The header now includes QHash and QStringList, so that is probably covered.

Correctness of the batched figures belongs in the unit tests, not here. They should pin that both the all-products reader and the named-products reader give, for each code, the same available and year figures as AvailableStock and StockOfYear. The cases to cover are several locations, last year's rows, null columns, negative stock, a quote in a code, a code with stock but no product, a code with neither, and a duplicated code. In the benchmark, the size check is the sanity guard.